The sequence manager test for delayed fences hedges at the key moment. When the clock reaches exactly the fence time, it accepts the fence as either active or not active, so the boundary is never pinned. The test should state the rule plainly. A delayed fence is not active when its time arrives, only once that time has passed. A task posted exactly at the fence time is still held back, and posting it turns the fence into a real, active one. Without this, a regression at the exact instant would go unnoticed.

Today DelayedFenceTakesEffectAtItsTime advances the clock by 10 ms to reach fence_time. It then checks `HasActiveFence() || Now() == fence_time`, and at that point the right-hand side is true by construction, so the check passes whatever the queue does. Only after one more millisecond does it require an active fence. The interesting instant, the fence's own time, is therefore untested. I want the test to say exactly what happens there.

First I'll assert with ASSERT_EQ that Now() really equals fence_time, so the rest of the test rests on a known clock. At that instant HasActiveFence should be false. Then I post a task and run until idle. The order should still be only "before fence", because a task posted at the fence time is already held back. After that, `fenced` should report an active fence, since that task is what activated it. To tell "a task activated it" apart from "its time passed", I'll add a second queue, `idle`, with the same delayed fence and nothing posted to it. It must be inactive at fence_time and become active after the extra millisecond with no task involved. I'd rather add this queue than reorder the checks on the single queue, because the posted task already changes `fenced`'s state and would hide the time-based activation.

The tail stays the same: a task posted after the fence is also held back, and only "before fence" has run. Whether the queue code already behaves this way exactly at the boundary still needs a look. If it doesn't, the implementation has to be made to match. A short comment above the test will state the rule the assertions encode.